The icon set has no arrow-shaped marker icon, so the spot in the interface that should point at or flag an item has nothing to draw. It needs a plain right-pointing arrow that matches the style of the existing glyphs, like Falta.

The file builds small icons in code. Some are functions returning a const QPixmap reference held in a function-local static, created once through a lambda from a canvas made by `tela`. There is nothing shaped like an arrow, so any caller that wants one has to draw its own or use an icon that doesn't fit. I'm writing a new `Marcador()` in the same way as Falta: a 24×24 canvas, antialiasing on, no pen, black brush. The arrow is one closed QPainterPath. The shaft runs from x=3 to x=12 between y=9 and y=15, and the head goes out to the tip at (21,12) with barbs at y=4 and y=20.

I'm using a filled path and not stroked lines so the edges stay crisp at this small size. Drawing in black probably lets it be tinted or masked like the other glyphs, but that depends on how `tela` and its callers handle colour, so I still need to check. The place that should show the marker needs to call the new function, and it probably also needs a declaration in the matching header. A test should check the pixmap size and the pixels: the tip area is opaque, and a corner like (1,1) keeps the background from `tela`.